Our test HTTP fixture server answers each path the same way every time and does not record when a request arrives. Batch downloads are getting retries, pauses between requests and stopping after repeated failures, so tests need a path that fails first and succeeds later, and they need to check how far apart the requests came.

Today HttpFixtureServer keeps one Reply per path in m_replies, with a 404 default, and onReadyRead logs each Request with its target and headers before answering. Neither is enough to test the new batch behaviour. A retry test needs a path whose first answer fails and whose later answer succeeds. A pause test needs arrival times to compare against pauseMs and the timeScale-shortened waits. I could have the tests swap replies from a requestReceived slot, but that runs after the reply is already chosen and is fragile. A handler built on serveWith could count calls, but it would lose the ready-made Fixed and other reply kinds. So I'm adding serveInTurn, which keeps a queue per path in m_laterReplies.

The first reply goes into m_replies. Each time a request for that path arrives, the current reply is used and the next one from the queue moves into m_replies. Once the queue is empty, the last reply stays for every later request. An empty list does nothing. For timing, a QElapsedTimer starts in the constructor, and each Request gets an atMs stamp when it is parsed. Tests should pin down the order of replies, that the last one sticks, and that the gaps between atMs values are at least the scaled pause.